Finding the changed parts of a frame costs too much when notes of touched areas are used. For every row, the code walks the whole list of areas again to work out which column runs to compare. When it finds a changed run, it then steps one pixel at a time from each end to locate the first and last differing pixel. On long rows where only a short stretch changed, this is slow. Changed-rectangle detection should become cheaper per row while giving exactly the same rectangles as today, for every width and every area layout.

Right now `ChangedSpan` first uses one `memcmp` over [from, to) to decide whether anything in the run differs. If something does, it walks `l` forward and `r` backward one `uint16_t` at a time until each hits a differing pixel. `ChangedRectsWithin` hands `FindChangedBands` a per-row lambda. For every row, that lambda loops over all of `clipped`, which is sorted by x. It skips areas that do not cover the row, merges overlapping ones into a run, and calls `ChangedSpan` for each run. So there are two costs. The per-row loop over every area is repeated for rows whose covering set never changes. The end search is scalar, even though a typical changed row differs only in a small part of a long run.

For the end search I'll compare four pixels at once. I'll load eight bytes from each buffer through `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. I'll advance `l` by four while `l + 4 <= to` and the two quads match, then finish with the existing scalar loop. For the right end I'll start `r` at `to` and step back by four while `r - 4 >= l` and the quad at `r - 4` matches. Then I decrement once and finish scalar. The bounds matter. The forward quads never read past `to`. The backward quads never cross below `l`. Because the `memcmp` already proved a difference exists, and `a[l] != b[l]` after the left scan, both scalar loops are sure to stop inside the run. Runs shorter than four pixels simply skip the quad loops. Going wider, with SIMD or eight pixels, is possible. But four pixels in one 64-bit word is portable and already removes most of the per-pixel branching.

For the runs, the set of areas covering a row can only change at an area's top `y` or its bottom `y + height`. I'll collect those edges, then sort and deduplicate them. Rows in [edges[k-1], edges[k]) share the same runs. I'll keep a `stretch` index and a `runs` vector of (start, end) pairs that the lambda captures. Rows above `edges.front()` or at or past `edges.back()` are covered by nothing and return false at once. Otherwise, when `stretch` is 0 or `y` has reached `edges[stretch]`, I advance `stretch` past every edge at or below `y` and rebuild `runs` with the same merge rule as before. A stretch that lies in a vertical gap between areas ends up with empty `runs` and reports no change, which is correct. `std::pair` needs `<utility>`.

This caching has one assumption I have to confirm: `FindChangedBands` must call the row callback with increasing `y`, each row once. If it ever revisits an earlier row, the cached stretch would be wrong. I'll check its loop before relying on this. Rebuilding from scratch whenever `y` falls below `edges[stretch-1]` would be the fallback.

I'll also make sure the left and right outputs combine exactly as before. `*left` is set from the first changed run, and `*right` from the last. Precomputing the runs keeps their order by x, since `clipped` is still sorted by x before the edges are built.

Tests should compare `ChangedSpan` against a plain scalar scan across many run widths, including widths under four and widths not a multiple of four. They should place the differing pixels at the first and last positions, next to quad boundaries, and with a single difference. For `ChangedRectsWithin`, I want overlapping areas of unequal heights, areas stacked with vertical gaps between them, and areas sharing top or bottom edges. The result should match the old per-row behaviour rectangle for rectangle.